When a rule's tags lead to a library look, the converter only learns which look scored best. It cannot tell a look that met every tag of one alternative value for value from one that matched only part, or only through "*". It also has no way to ask whether a given library look, for example the one the rule's type code already points at, fits the rule's tags at all. Both answers are needed to decide when a tag-found look should replace the code's look, and to report that choice truthfully.

Today `TagLooks::best` walks the rule's tags. For each key it scores the indexed alternatives and keeps a single winner, preferring the higher score and, on a tie, the alternative with fewer tags. It returns a `TagMatch` that holds only the library code and the matched tags as text. That is enough to pick a look, but not enough to judge it. The caller now has to weigh a tag look against a look named by code. For that it needs to know whether the match was complete and literal, and whether the code's look names any of the rule's tags itself.

For the first answer I'll add a private `exact` check on an alternative and its score. It holds when the score equals twice the alternative's `tag_count` and none of the alternative's own tag values is "*". I read the factor of two as the per-tag score for a full value match. A "*" on the rule side probably scores lower, so the score test should cover that side, but I should confirm it against `score` before relying on it. Inside the loop I'll collect the looks of every alternative that is exact, and I'll set `exact` on the result when the winning look is among them. I check by look rather than by the winning alternative on purpose. A look can win through one alternative while another of its alternatives met the rule exactly, and that still makes the look a literal fit. `TagMatch` gets the new field with a false default, and the header comment says what it means.

For the second answer I'll add a free function, `tags_agree`, that reads a single look's text. It finds every ";tags=" line and cuts each at the first CR or LF. It splits the line on both "|" and "&", since alternatives and their tags end the same way, and trims each key and value. It returns true as soon as some tag shares a key with a rule tag and has the same value, or "*" on either side. Pieces without "=" are skipped, and a look with no tags lines agrees with nothing. I won't reuse the `TagLooks` index here. It is keyed across the whole library and scores alternatives, while this is a loose yes or no about one look's text, so scanning the raw text directly is simpler and needs no index to be built. I still need to check that `trimmed` and the algorithm header are available in this file.

Tests should pin down the following. `exact` is true for a full literal match. It is false when the look's tag is "*", and false when only some tags of an alternative matched. It is true when the winning look has a different, exact alternative. `tags_agree` should be covered for an equal value, for "*" on each side, for CRLF endings, for several tags lines, for tags joined by "&" or "|", and for a look with no tags line.